The control panel's sliders are told apart by their label text. Renaming or translating "Alpha ", "Sleep " or "Colour " would silently break them. Releasing the Colour slider also rewrites tessaline.cfg on its own, when the share should persist only with the window's state. Separately, the "Mipmapping" toggle only changes how the mosaic layers are sampled, and it does so on every frame. The target pictures are never affected by it.

Today qxFlGLWindow::OnSlider takes an Fl_Valuator and uses strstr on its label to decide what to do. "Alpha" sets the mosaic alpha, "Sleep" sets zoom_pause_ms_, and "Colour" calls SetColorCorrection with a save flag. That flag is worked out from Fl::event not being FL_PUSH or FL_DRAG, and when set it logs the value and calls SaveMosaicConfig. I want to replace this with plain setters: SetAlpha, which also redraws, SetZoomPause, and SetColorCorrection(c, released). The main window then gets a callback per slider, so identity picks the action instead of label text. The PUSH/DRAG test moves into OnColourSlider, so a drag still only redraws until it ends. Released now only logs the share. Saving it is left to the window state in tessaline.ini, and the comments in the header and panel should say so. Dropping OnSlider also drops the Fl_Valuator forward declaration and the cstring include.

For mipmapping, DrawLayers currently rebinds every mosaic texture's min filter on each frame. The mosaics should keep trilinear filtering, with mipmaps made once per composition. The toggle should instead go to the pictures through a new MosaicGpu::SetPictureMipmaps. ToggleDrawFlag calls ApplyPictureMipmaps only when the kDrawMipmapping bit actually changes. ApplyPictureMipmaps returns early when there is no GPU yet, since there are no picture textures before the first draw. StartEngineGpu probably still needs to apply the flag when the GPU starts. Tests should check that each slider reaches its own setter, and that a drag does not log but a release does.